The uninstaller has no way to tell a user which command-line switches it accepts. Running it with /? should show a message box listing the switches and then exit without uninstalling anything, so that people can find the options without reading the source.

Today parseSwitches recognises A, S, R, U, z and L and ignores anything else, so /? has no effect. WinMain copies the parsed flags into runState and goes on to open the record, check the log and run the uninstall. I need the parser to set a new field on Switches for '?'. WinMain then checks it right after copying the other flags and before openRecord, so a help request never creates a record file. It shows a box and returns 0. On that early return it should still call endOfRunRemoval with startedWithZ and tempCopyPath, so a relaunched temporary copy gets cleaned up as it would on any other exit.

The help text belongs in the message resources like every other string, under a new MSG_SWITCHES id, and it is loaded with LoadMessageText. For the caption I reuse MSG_ERROR_CAPTION rather than adding another id. Even so the box should use MB_ICONINFORMATION, because this is not an error. The help should still show when /? is combined with other switches such as /S. One test should check that "/S/?" parses to the flags "AS?" with the log path intact. Another should check that running with /? puts up a box whose text starts with the usage line.